The socket.io client reads its websocket on the GUI thread. When the server sends a frame of several megabytes, copying and decoding it takes tens of milliseconds, and for that time the user interface freezes. The websocket should be made and read away from the main thread, so that large messages no longer stall the UI. Messages must still reach the handlers whole and in their order. Deleting a client while a big frame is still arriving must end cleanly, and the server must see the connection close.

Today `SocketIoClient::openWebSocket` creates the QWebSocket through `m_network.makeWebSocket`, parents it to the client and connects `textMessageReceived` straight to `onEnginePacket`. All of this runs on the client's thread, so the frame is assembled and decoded there too. The ping bookkeeping also depends on reading the socket directly. The ping timer records `m_pingLeavesAt` as `m_bytesWritten + m_ws->bytesToWrite()`, and the `bytesWritten` handler restarts the pong timer while writes queued before the ping drain. Once the socket lives on another thread, calling `bytesToWrite()` across threads is no longer acceptable.

I plan to wrap the socket in a link object, `WebSocketLink`, that owns a thread of its own. The QWebSocket is made and lives on that thread. The link re-emits `textMessageReceived`, `disconnected`, `errorOccurred` with a reason, and `bytesWritten`. The `bytesWritten` signal carries a flag telling whether those bytes were queued before the last ping, which moves the ping accounting inside the link. The ping is sent through the link's `send` with a ping marker, and only while the engine is open. `onWebSocketDown` gains a reason string. The destructor just deletes the link, which must abort the socket and join its thread. Moving only the decoding to QtConcurrent would still leave the frame copy on the main thread, so I prefer moving the whole socket off it.

The test should check these things. The factory runs on a thread other than the test's. A 4'000'000-byte string and a short one that follows arrive whole and in order. Resetting the client while a 20'000'000-byte frame is in flight leaves the server-side socket gone or unconnected, with no crash or hang from a late signal.